The dashboard sidebar can't be driven from the keyboard alone. Its rows, its footer profile block and its expand and collapse controls take neither Tab focus nor Return, so keyboard users can't open pages. Each of these should be a Tab stop that Space opens, and Return and Enter should open it too, because these controls open things the way links and list rows do.

Today ZelClickable::enableKeyboard makes a control a Tab stop with the focus ring. Its keyPressEvent only handles Space: it records m_spaceDown so the release can activate the control. Every other key, Return included, goes to QWidget::keyPressEvent. That is right for button-like controls, but sidebar rows and links are expected to open on Return. I don't want every clickable to pick up Return, since some probably sit in dialogs where Return belongs to the default button. So I'm adding an opt-in argument to enableKeyboard. It defaults to ignoring Return, which leaves existing callers unchanged, and it sets m_returnActivates. Return and Enter are accepted with no modifiers or with only the keypad modifier, which the numpad Enter carries. Auto-repeat is skipped, so holding the key opens the page only once.

Activation happens on the press itself, not on release as with Space, because there is nothing to cancel. The sidebar then has to opt in for SidebarRow, SidebarUserBlock, the expand button and a collapse button subclass, each with an accessible name. The scroll area has to stop taking focus so Tab never lands on it. A test should walk the Tab chain and check that every row, the footer and the collapse button are reached and that no scroll area is. It should also check that Return and Space open the focused row's page.